When the sound data is locked by another thread, the program parameter's text comes back with only its slot label. It has a name only if that exact program in that bank was the one read last. So a host that reads the texts of several programs, or switches between banks, loses names while a state compare or bank receive is running. Each program in every bank should keep its last-read name, as the preset names already do, and text reads must still never wait.

Today `programText` tries `midiState.dataLock`. If it gets the lock, it reads `programNameInBank` and, if `lastReadNames.lock` is also free, stores the name under a single `programKey`/`program` pair. If the data lock is busy, it only answers when `programKey` matches the bank and program being asked for. One remembered name for four banks' worth of programs is the cause. Any other program read in between overwrites it. `getProgramName` does the same try-lock, remember-or-recall dance, but keeps a whole array of preset names, so it never has this gap.

I'll give `LastReadNames` an array of program names, sized `numProgramBanks * slotsPerBank`. Then I'll pull the shared pattern into one `nameWithoutWaiting (last, read)` helper that both callers use, instead of a second copy of the same logic. The array index clamps `program` into `0..slotsPerBank-1` so it cannot go out of range. The read itself still passes the unclamped program to `programNameInBank`, as before, which probably deserves a look. With the spin lock busy, the reader still goes without and gets an empty name, and before the first read the cache is empty. The header comments move from `LastReadNames` to the helper. A test should read two programs' texts, hold `dataLock` on another thread, and check that both names still come back.